The rotate subcommand's help gives the ranges for --x, --y, --z and --perspective but not the form of number they accept. Users find out only when a value is rejected. The help should say which numbers the dialog's fields take, decimals and no exponent, so people type valid values the first time.

Right now the header offers AngleRange and PerspectiveRange for help texts, plus the Check functions that validate. The help strings for the angle options and --perspective append only the range. The form of number the dialog's fields take is probably enforced in the checks and reported only when a value fails. I want one shared phrase, "decimals such as -12.5, no exponent", declared next to the range helpers as a constexpr string. That way the help text and, probably, the error messages from CheckAngle and CheckPerspective use the same wording and don't drift apart. A plain constant is enough, since unlike the ranges nothing about it is computed.

In main, the angles suffix becomes range, a semicolon, then the phrase, and --perspective gets the same form. I'm also rewrapping a few long lines, including the CheckAngles declaration, with no change in behaviour. I still need to check whether the Check messages should switch to the constant too. A test should pin down that the rotate help for --x and --perspective contains the phrase.